The scale parsers only extract the weight number. They ignore whether the indicator says the reading is settled. Both the 9091 frame and the Saturno response carry a stable/in-motion indication, and the 9091 frame also carries negative and over-range flags. Callers need to know when a weight has settled, for example when a truck drives onto the scale, so they can record the right value.

Today the header exposes recortaQuadro9091 and pesoQuadro9091 for the 9091 frame, and campoSaturno and pesoSaturno for Saturno. None of them returns whether the weight has settled. In the 9091 frame, the second of the three status bytes (index 2 of the frame) holds flags: bit 1 negative, bit 2 over range, bit 3 in motion. I will expose them as a small struct, returned as nullopt when the frame is incomplete, the same way pesoQuadro9091 handles an incomplete frame. On top of that I will add a three-valued state, not a bool, so "unknown" stays distinct from "stable". I treat over range as not stable, because the weight shown then cannot be trusted.

For Saturno, the letter closing the field decides the state: "E" means stable, "O" means oscillating, in either case. I reuse the same case-insensitive first-letter search and the same at-or-after-position-7 rule that campoSaturno uses. Tests should check each 9091 flag, an incomplete frame, uppercase and lowercase Saturno letters, and a response with no field. The simulator also has to report motion while its weight is changing, so an end-to-end truck test can be written against it.